A search today accepts any value in the MaxIter box, so an enormous entry such as 1E+300 starts a run that never gives up. It logs a line every round and can hang the program for minutes. MaxIter should be refused up front, the same way the other boxes are, with a warning that names the box. Parameterized test listings should also show each case by its name instead of its raw bytes.

Right now refusalFor checks η max, the y bounds and Δη, and it caps a single march at kMaxMarchSteps. runSearch passes it only xMax, yMax, yMin and h, so MaxIter never gets checked. A huge value goes straight into the round loop. I'm adding MaxIter to MarchLimits and passing it from runSearch. Then come two rules: a flat cap on the number of rounds, and a cap on the total work. The total is 1 + floor(MaxIter) marches times the steps of one march, and each march counts as at least one step. A per-march cap alone would still allow a very long search made of many short marches, which is why I also need the product check. Negative MaxIter is clamped to zero rounds before the +1, so it can't push the total down.

In the test file I'm adding a Refusal case, LimitAstronomical. It puts "1E+300" in InputBox::MaxIter and expects the message to mention "\"MaxIter\"". That case pins down that the cap fires and names the box. The Refusal test should also confirm, as its name says, that nothing changes when a search is refused. Separately, I'm giving LimitCase and RefusalCase a PrintTo that prints the case name. I'm doing the same for the case structs in the other parameterized suites, so gtest output stays readable when a case fails. That needs <ostream> included.